Scoring a large batch of hands is slower than it needs to be. Nearly every real hand pays a few thousand points, yet each payment is built through the full multi-digit register, and each settlement sum is added digit by digit. The report and settlement lines are also assembled from a chain of temporary strings. Ordinary hands should score and print noticeably faster. The output must stay exactly the same: every figure, every rounding, the report and settlement text, and the results for no-limit hands whose payments reach far beyond a machine word.

Today `ComputePayments` builds a `PaymentSeries` for every rule, checks `HighestExactDigit` against `kHighestExactDigit` and has `Rounded` fill the figure's digits. It does this even for a 1 han 30 fu hand, whose payment is a few hundred points. The payments are built in a local `HandPayments` and returned through the optional. `FromInteger` goes through `RegisterFrom` and `HighestDigit`. `AddTimes` calls `AddRegister` once for each payer. Then `ComposeReport` and `ComposeSettlementLine` concatenate the result of `RenderFigure` and several `std::string` temporaries. In plain style that includes `DecimalString` plus another string. None of this is wrong, but it is all general machinery spent on values that fit comfortably in a 64-bit integer.

The fix I want is a fast path on each hot spot, with the register left as the fallback. It should not replace the register. For a payment, the exact value is seed × 2^doublings, where the seed is `seedMultiplier` × fu and the doublings are han plus `extraDoublings`. If the seed is below 2^12 and there are at most 50 doublings, the product stays under 2^62. I can shift it, round it up to the next hundred when the part below 100 is nonzero, and write the digits straight in. Payments are multiples of 10, so a nonzero remainder below 100 means the tens digit is nonzero, which is the rule's rounding. I only trust this when the exact value really is a multiple of 10. Otherwise I fall back to the series, so any rule I have misread still gets the register's answer. Values this small are presumably far below `kHighestExactDigit`, so skipping that check on the word path should never turn a refusal into an answer. I should confirm that.

For sums, `AddTimes` can use integer arithmetic when both figures have `highest` below 17 and `times` is at most 3, the most payers. Then the value is under 4×10^17, well inside a word. Larger figures still go through `AddRegister` with its overflow check. `FromInteger` can write digits directly instead of building a register. But the writer assumes a zeroed figure and leaves `highest` untouched for zero. I need to check that a zero value ends with the same `highest` that `HighestDigit` gave before, and that the figures in a freshly emplaced `HandPayments` start zeroed. The word path in `ComputePayments` relies on that. When it declines, it must write nothing, so the series still sees a clean figure.

In `ComputePayments` I will emplace the optional and fill its figures in place rather than copy a finished `HandPayments`. I will reset it on the overflow refusal. The count is incremented before the refusal, but the reset discards it, so that is harmless.

For rendering, a namespace-local appender lets the report and settlement line write into one reserved buffer instead of returning a string for each figure. `RenderFigure` stays as a thin wrapper, so its callers do not change. The plain style will call `RenderDigits` directly, and I need to make sure it produces exactly what `DecimalString` did. Reserving 128 and 192 bytes covers most lines. A longer line simply grows, so the numbers only tune speed.

The test must pin the boundary, not only typical hands. I will compare settlement shares and the winner's total against a schoolbook decimal addition that uses neither the register nor machine words. I will run it for han 1 through 70 at 30 fu, for both seats, tsumo and ron, with honba and sticks. That range crosses from the word path into the register path for both payments and sums. The existing report and settlement tests should continue to pass byte for byte. A further check worth adding is that the word path and the series agree wherever both apply.